Text set by code, such as file names, tags or track titles, loses its ampersands when drawn: "Tom & Jerry" shows as "Tom  Jerry" and "A&&B" as "A&B". Only the skin's own texts should treat '&' as a mnemonic mark. Values must be drawn exactly as they are.

Right now `Prepared` strips mnemonic marks from every string unless the caller passes DT_NOPREFIX. A single '&' is dropped and "&&" becomes one '&'. The default is wrong for data. Any caller that forgets DT_NOPREFIX mangles a file name, and only a few callers, such as the circular progress percentage, pass it. I'll reverse the default. DT_NOPREFIX goes away, and a new opt-in bit, DT_HIDEPREFIX, asks for the stripping. Callers drawing skin texts set that bit, for example through the control's `TextMarks()`. Keeping DT_NOPREFIX and adding it in more places would leave every new caller in danger of the same bug.

I'll pull the stripping loop out into a shared `WithoutMnemonicMarks` on std::wstring, so menus and other code can reuse it. A trailing lone '&' is dropped, and "&&&" yields "&". A test should pin down five things. Without the flag, "a&b" is drawn unchanged. With it, "a&b" becomes "ab", "a&&b" becomes "a&b", and a trailing '&' vanishes. The DT_SINGLELINE newline replacement must still apply after the stripping. Every DrawText caller still needs a look to decide which text is skin text.